The tool launcher header doesn't tell callers the rules they depend on. It doesn't say how a program is found, how argument text is split, or what the user sees when a start fails. It is also silent on whether the owner window may die while a tool runs, what happens on destruction, the size and "empty" case of progress text, and what AbortTool returns. Please document this contract so callers stop guessing.

Today the header's opening comment covers attached versus detached starts and the WM_TOOL_PROGRESS / WM_TOOL_ENDED message flow, and nothing more. GetProgressDialogDetail only says it returns the oldest unfetched text, one call per message. AbortTool says it stops "the running tool's whole process group". That suggests there is only one tool, it gives no signal sequence, and its int return is left unexplained. Callers have to read the implementation to learn program lookup (the KESTRA_TOOL_<NAME> override, ".exe" handling, tools/bin before PATH), argument splitting, the failure message box, and the KESTRA_LAUNCH_LOG JSON line. They also have to read it to learn the lifetime rules: the owner window is borrowed, and destroying the launcher kills attached tools.

I'm writing all of this as a header-level contract rather than scattering notes across each launch method, because the rules apply to every start path. I'm tightening the two method comments too. Progress pieces are at most 1024 characters, "" means nothing is pending, and every piece is delivered once and in order. AbortTool covers plural groups, sends SIGTERM and then SIGKILL after a grace period, and returns 0 or -1. Each statement still needs checking against the implementation before it goes in, especially the lookup order, the 1024 limit and the return values. Tests should pin down the override precedence, that arguments are never run through a shell, that the progress cap and ordering hold, that WM_TOOL_ENDED still follows an abort, and AbortTool's return value when nothing is running.